When a simulated card's rate or buffer size changes while the real-time clock is running, halves that the card's DMA had already finished by the old grid can still be waiting on a late clock thread. They are then completed after the change, at the new size and rate, as though they were played on the new grid. The frames a host sees played then disagree with the grid it judges the driver by. Halves due before a change should be completed at the size and rate of their own time, and the new period should apply only after that. The clock test should pin this down exactly.

Right now `setRateOnCard` and `setBufferFrames` take the simulator's mutex and hand the new value straight to the card, and `followPeriod` moves the clock's grid onto the new period. Staging that brings a new rate or frame count goes down the same path. The real-time clock thread completes halves on its own schedule, and when it wakes late it catches up with whatever is due. So a half whose deadline on the old grid had already passed may still be uncompleted when the change lands. It is then played at the new size. On a real card that half was transferred long ago, at the old size.

The test hides this. It takes `completedByGrid` before and after the change and checks the count moved by zero or one. It then counts halves as `playedAtChange / kFrames` plus new-size frames since the change. That split assumes every half due before the change was already played by the moment `framesPlayed(0)` was read. A late clock breaks that assumption, and the test either shrugs it off or fails at random.

The fix belongs with the cards, not in the test. Before any rate or size change, still under the lock, I complete the halves the clock owes up to `nowNs()` at the current settings. I add a `catchUp` that asks `clock_.owed(nowNs())` and calls `completeAndSignal` in chunks of at most 64 until nothing is owed. It does this only when the clock is running, because cards ticked by hand have no time apart from their ticks. I call it from both setters, and from `applyStaging` only when `due.newRate` or `due.newFrames` is set. An alternative would be to have the clock thread remember each half's size, but the card owns its size, and completing the old halves first keeps that simple.

`catchUp` needs `clock_.running()`, and that reads `thread_.joinable()` from whichever thread holds the simulator lock while `start` and `stop` may be touching `thread_`. I replace it with an atomic `running_`. It is set before the thread is launched and cleared after the join. `thread_` itself stays owned by the caller of `start()` and `stop()`. Whether `owed` and `completeAndSignal` behave correctly when called from outside the clock thread still needs a look.

The test should state where the grid turns. After the change I read `runStartNs()` and `periodNs()` again. The new grid meets the old at an edge, `turn`, which I compute as `(oldStart - newStart) / (period - oldPeriod)`. That only works because every case changes the period, so the divisor is never zero. I check that `newStart + turn * period` equals `oldStart + turn * oldPeriod`. I check that `turn` is at least the number of old halves due when the change began ("a half lost") and at most the number due when it ended ("a half repeated"). I keep the check that ten new periods bring exactly ten more halves.

Frame accounting then follows from the turn, not from a snapshot. A `framesDue(now)` gives `min(due, turn)` halves of `kFrames` plus `max(due - turn, 0)` halves of `c.frames`. The loop counts as early any moment when `framesPlayed(0)` is ahead of `framesDue`. Around `stopClock` the played frames must lie between what was due at the stop request and what was due once it returned. This needs `<algorithm>`.